The modeless macro dialog and the modeless constraints dialog each have their own hand-written wrapper for the module's table of open dialogs. The two wrappers repeat the same ownership and deferred-deletion logic. A dialog that closes itself from inside its own window must still be deleted only after that event is handled. We want one shared, reusable way to hold such a dialog, so the two copies can't drift apart and new modeless dialogs get the rule for free.

Today ModelessMacro and ModelessConstraints each hold a unique_ptr to their dialog and forward destroyWindow to it. Each destructor also checks isClosing: if the dialog is ending itself (Close, Escape or the close box), the destructor releases the pointer and calls deleteLater. This keeps the window from being deleted while it is still handling the event. The only real differences between the two are the dialog type and the base class. ModelessMacro derives from frame::ModelessMacroDialog and also answers macroData and isBusy. So I'll write a class template in the modeless dialogs header, parameterised on the dialog type and on a base that defaults to ModelessDialog. It will own the pointer, do the deferred deletion, forward destroyWindow, and expose dialog().

ModelessConstraints then becomes just an alias of that template. ModelessMacro inherits the constructor and keeps only its two overrides, which now reach the dialog through dialog(). The header needs utility for std::move. A test should still pin down two cases: closing the macro dialog from its own Close button or Escape deletes it only after the event, and the table's destroy path still works.